The screenshot tour breaks as soon as the application runs under a translation. It finds the "Сценарий", "Системы", "Ставки" and "Настройки" menus by matching hard-coded Russian text, and it labels the stop-question buttons, the graph window titles and the information box with fixed Russian strings. Under any other language the menus are not found and the pictures show mixed-language captions. The tour should find the same menus and show the same captions the running application shows, whatever language is loaded, so that each locale gets correct reference screenshots.

The tour currently locates top-level menus by comparing each menu bar action's text against Russian literals. popupMenu gets "Сценарий" and "Системы", and the loops over window.menuBar()->actions() test for "Ставки" and "Настройки". It also builds its own dialogs with fixed Russian captions: "Да" and "Нет" on the stop-question box, "Информация" as the information box title, and two GraphWindow titles written out in full. Elsewhere in the project, dialogs such as QtHost, ProxyDialog, ExportFieldDialog and DrawDialog now run their captions through tr() or support::Text. Once a translator is installed, the menu titles no longer equal these literals, so the lookups probably silently skip the menus and their screenshots are never saved. The self-built dialogs keep showing Russian while everything around them is translated.

For the menu lookups, the comparison string needs to be what the menu bar actually displays. The menu titles are probably produced by tr() inside MainWindow, so I translate the same source text in the "belvane::gui::MainWindow" context with QCoreApplication::translate. That gives exactly the string the window used. I still need to check that MainWindow really creates these titles through tr() with these exact source strings. A mismatch in context or text would only show up as a missing screenshot, with no error.

For the Yes/No buttons, the real question box in QtHost::askYesNo now uses tr("Да") and tr("Нет"). Translating in the "belvane::gui::QtHost" context reuses that entry, so the screenshot matches the real dialog and the translator sees one string, not a duplicate. For the information box I use qs(app::CaptionInformation) instead of a literal, the same way the stop box already uses app::CaptionConfirm. The other files now wrap such app constants in support::Text before qs, so I need to confirm whether qs translates on its own or whether the existing CaptionConfirm call has the same gap.

For the graph windows, I can avoid the literals entirely. The sum-distribution and overlap charts are opened from actions, so I take the title from window.action("TotalSumCombs")->text() and window.action("RatingsGraphOverlap")->text(). That keeps the screenshot title equal to the action's already translated caption. The alternative is a translate() call with a copied sentence in some context, and that breaks whenever the wording changes. The risk is that action() returns null if the object name is wrong, which would crash the tour. I should confirm both object names exist in MainWindow and that the real code titles these graph windows from the action text. I also need to confirm these action texts carry no accelerator ampersands that would leak into the window title.

With no translator loaded, every translate() call returns the source string, so Russian runs behave as before. That keeps existing reference images valid, except possibly the two graph titles, if the action text differs from the old hard-coded sentences.

A test should run the screenshot tour under a non-Russian translation and check that 16-stakes-menu, 22-settings-menu, 30-scenario-menu and 61-systems-menu are all produced. It should also check that the stop box buttons and the information box caption match what QtHost and the app constants yield. Under the default locale, the file set should be unchanged.